The preview GIF image reads the whole file or stream into memory before looking at it. A huge file, or one that is not a GIF at all, is therefore read completely before it fails. Loading should refuse input larger than any GIF within the pixel limits could need, and should reject a wrong start early. It should give the same error and leave the image empty, just as parsing would.

Today PreviewGIFImage::LoadFromFile opens an ifstream, throws its own "Cannot open file" CodecError, and hands the stream to LoadFromStream. That function slurps everything with gif::readAll and only then calls parse. There is no size bound, so a multi-gigabyte or non-GIF file costs a full read. The other readers (GIFImage, Picture, the BMP loader) are moving to one shared input reader driven by InputRules, and gif::readAll leaves the header. This class has to follow, because its current read path goes away. I build the rules in one inputRules() helper so file and stream stay identical. maxBytes is gif::limits.maxFileBytes(), headBytes is 6, and english is set because this class reports in English.

For the head check I do not invent a new message. When the six bytes are neither GIF87a nor GIF89a, I run parse on just those bytes, so the error is exactly the one parsing gives and the image ends up empty as before. That is why the lambda captures this. The memcmp needs six readable bytes, so I still have to confirm how the shared reader treats a file shorter than headBytes. Tests should cover four things. An oversize file or stream is refused. A non-GIF start fails with the same error as LoadFromMemory on those bytes and leaves the image empty. Valid GIFs load unchanged. A missing file still raises an error.